Links get opened in too many places, and each does it its own way. The help command in the core document services has a private hook and calls the desktop directly. The mail helpers have a separate hook. Many widgets go through older helpers. When no program on the machine can open a help page, nothing happens and the user gets no feedback. Help pages should open the same way as every other link, and a page that cannot be opened should be reported to the user.

Today OpenHelp resolves the topic through helpPageFor against Folder(9) and returns 0 if the page is empty. It then calls whatever was installed through setHelpPageOpener, or falls back to QDesktopServices::openUrl. That fallback ignores the return value, so a failed open is silent. The mail code in the core log has the same arrangement with its own slot and setter. The widgets call openLink from older headers. I want a single link helper in common_data so every caller behaves the same way. I'm removing the help-specific slot and setter rather than keeping them as wrappers, because a second override point would let tests and production take different paths. OpenHelp will call Common::openAddress(page), which in the shared helper reports a page that no program opens to the user in a box.

OpenHelp still returns 0 whatever happens, and pages outside the help folder are still rejected by helpPageFor. The tests that used setHelpPageOpener need to switch to setLinkOpener. They should also restore the previous opener and not reset it to null, so later tests keep a working hook. The tests should pin that exactly one URL reaches the opener: the local file inside the help folder. Paths outside the folder should reach nothing.